The input boxes on the ring reduction form carry only a name. Nothing tells the user what kind of value each box wants, such as units, range, whole or decimal number, sign conventions for southern declinations, or "x" for an unknown companion declination. Each entry field should show a short hover tip describing the expected input, worded the same way as the other calculator forms.

The TfrmRingReduction constructor gives each edit box a name through SetName, and that is all the help the user gets. The pitfalls stay hidden. The hour is local clock time in decimal hours, and the zone and daylight saving come from the location file. Declination degrees take a minus sign for south, with -0 for less than a degree south. The companion's degrees may be "x" when unknown. The ring radius comes from the ring calibration, and each timing set has five answers. The other calculator forms are getting the same treatment, so I'll add a SetTips method, call it at the end of the constructor, and keep SetName separate. Names serve accessibility labels, and tips explain the input format. Putting both in one string would blur that.

The phrasing should match the sibling forms word for word for the shared fields: year, month, day, the decimal-hour tip used in TfrmReduction, and the minutes and seconds of arc. The declination tips name whether they belong to the primary or the companion. The header probably needs a SetTips declaration. A check should confirm that every input field, edtYear through edtNumObs, has a tip and that the companion's degree tip mentions "x".